When the microphone dies while a dictation key is held, for example because the sound server ended or the device was unplugged, the overlay flashes the "microphone cannot be opened" warning. That message is wrong, because the microphone was open and worked until a moment ago. It also stays on screen over the finishing stage, so the user sees no progress while what they said is still being recognised and inserted. In this case the recording should end quietly and be finished like any other stop: show the usual progress, insert the text, and show a message only if recognition itself fails.

Today `stop_rules` handles the capture going dead (`!c.capture->is_alive()` with no `stopped_at` yet) in several steps. It drains the remaining audio into the session, calls `stop_recording`, sets `slot.input_lost`, flashes an `OverlayMessage` built from `advice.cannot_open` with a warning icon for `OPEN_FAILED_DURATION`, and releases the key. `hand_over` then passes `input_lost` into the `FinishJob` as `keep_overlay`. Because of that flag the finisher shows no progress and does not hide the overlay, so the microphone message stays until it expires. Only a recognition failure's own message replaces it.

The wording is the first problem. "Cannot be opened" describes a device that failed at start, but here the input was open and delivered audio. The second problem is timing. At the moment the input dies nobody knows whether any text will come out, so a warning then is premature, and it hides the finishing progress the user normally gets. The finisher already reports the real outcome: it inserts the text, says nothing when nothing was heard, and shows its message on a failure. The plain path is therefore right for this case.

I'm removing the behaviour rather than rewording it. The flash goes, and with it `slot.input_lost`, its `false` initialiser in `start_dictation`'s `DictationSlot`, and the extra `FinishJob` argument in `hand_over`. The `keep_overlay` field and the finisher's branch for it exist only for this case, so they should go too. That is in the finisher and the job type, and its test `AJobWhoseInputDiedLeavesTheMessageOnTheOverlay` must be dropped. I considered keeping the flag and only changing the text. I rejected it, because any message here would still block progress and might contradict a successful insert moments later. The log warning "microphone stopped during a dictation" stays, and so do the immediate stop without a tail and `release_key`, so the later key release still finishes nothing.

The test in this file becomes `ADeadInputEndsTheRecordingAtOnceWithoutAMessage`. It records the overlay count before the input dies. It then checks that none of the overlays shown afterwards is a message, and prints `overlay_mode` when one is. It still checks the log line, one release, an empty slot, and a job whose `stopped_at` equals the death instant, whose release mark sits at the recorded sample count, and whose sample count equals that count. The part that waited out `OPEN_FAILED_DURATION` for the overlay to hide no longer applies and goes. The check that the key release adds no overlay now compares against a count taken just before `KEY_FINISH`, and the next start must still open the input a second time.

In `AnInputThatNeverCatchesUpIsWaitedForAtMostFiveSeconds` the assertion that `keep_overlay` is false on the job has to go with the field. The loop simply continues when a job exists. Its check that no messages appear stays.